Importing vehicle or employee records goes wrong when another session writes to the same table while this import is running. The "number already in use" question is asked once, before anything is written. If someone else takes a number after that, the import can collide with their row or quietly renumber it without asking. A licence another session stores in the meantime can slip through as a duplicate. Licences repeated within one file should import without complaint. The user should also be told which values in which records were accepted only after correction, so nothing changes unnoticed.

Today `WriteRecordRows` reads every key in use with a `SELECT key FROM table`, builds a set and a running highest number, and decides which rows to ask about up front. All of this happens before any transaction is open. The snapshot is then trusted for the whole write. Another session can insert a row between the question and the insert, and my writer does not see it. The cause is plain: the check and the write do not happen under the same lock.

I could hold a write transaction open while the question box is up. That would block every other session for as long as the user thinks, so I don't want it. I will do the checking inside the write transaction instead. I'll move the key logic into a helper, `CheckKeys`, that takes the set of row indices already approved. It returns the rows nobody was asked about and the new numbers for approved rows, each number above both the table's highest and the file's highest. If any unasked rows come back, I roll back, ask with no transaction open, add the approvals, and try again. The loop ends once the table holds no number the user hasn't seen. Licence numbers get the same in-transaction check. If a licence is already on file, the import stops with status 7 and a message box, and nothing is written. The licence comparison should probably ignore case and surrounding blanks, since 'ab 1' has to block 'AB 1'. Repeats inside the file itself are not conflicts and go in.

Because the writer now looks at every row before storing the first, `ScanRecordFile` has to keep the rows. It will pass `ScanImportFile` a callback that moves each row into `scan.rows`, along with a list that collects forgiven values. On any failure it clears the rows, so a half-read file never reaches the writer. I still need to check that other callers of `ScanImportFile` match its new signature. The location import's tests already move that way: its unclosed-quote status becomes a named constant, and names repeated within a file no longer ask.

There are edge cases. A renumbered row must not land on a number that appears later in the file, so the highest value also has to count file rows. The row numbers in the forgiven list are records counted from 1 in file order. Blank values lose nothing, so they should not be listed.

For tests, the vehicle case needs existing number 5 and a file with 5 and 6. While the first question is open, a second `db::cDatabase` inserts 6. I expect a second question starting "Vehicle number = 6 is already in use.", and a final table of 5:OLD 1, 6:ZZ 9, 7:AB 1, 8:AB 2. For licences, the other session stores 'ab 1' while the question is open. Then I expect status 7, exactly one box starting "Vehicle LicenseNumber = AB 1 is already in use.", and only the two rows the two sessions stored beforehand.

Two more tests round it out. A file holding "AB 1" and "ab 1 " should write both rows with no box at all. An employee file with State "tx" and MobilePhone "555" should list two forgiven entries, each with its record, field and value, and skip the blanks.